Several GUI test files each repeat the same setup code: showing the main window and waiting for it to be exposed, and clicking a list of points onto the canvas. Some files keep their own private copy of the point-clicking helper. The tests should share one definition of each step, so that a change to either step needs editing in only one place.

In this file, the Shown struct calls form->show() and then QTest::qWaitForWindowExposed, and calls qFatal if the wait fails. A local Enter in the anonymous area loops over points and calls ClickCanvas for each. The analysis-window tests hold an identical Enter. Other tests write the show-and-wait pair inline in every test function, or loop over ClickCanvas by hand. I am putting both steps into the shared header beside ClickCanvas and ClickButton, as formtest::Enter and a [[nodiscard]] formtest::Show that returns the exposure result.

Show returns a bool and does not assert, because callers need to fail in different ways. QTest-based test functions wrap it in QVERIFY. Shown runs in a constructor, where QVERIFY's return would not end the test function, so it keeps qFatal. With [[nodiscard]], a caller that drops the result unchecked draws a compiler warning. Once the local Enter is deleted, this file picks up the shared one, probably through the same header it already includes for ClickCanvas. Test behaviour should not change, so the existing tests passing is the check.